Several test files each define their own small helper that redirects kxerr into a string so a test can check the engine's error messages. The copies have already drifted: one flushes pending output before reading the text and another does not. The capture behaviour should be shared in one place so that every test reads kxerr the same way.

The entry-repository test file defines an ErrCapture class in its anonymous namespace. Its constructor points kxerr at an ostringstream and sets the threshold to KxLevel::kApp0. Its destructor disables kxerr and clears the target stream. Here text() returns the stream contents without flushing. The thread test file has a near-identical copy whose text() calls kxerr.flushPending() first. So a test in the entry file could miss output that is still pending. The repeated copies are the real problem: each new test file would grow another copy, and the copies can keep diverging.

I'm replacing both copies with a shared quarrytest::TraceCapture from kxcore/tracecapture.h. That helper should keep the flushing behaviour, and I'll need to check that it does. In HostileFilesGetTheirStatus, I only change the declared type, and the variable stays named err. The thread file no longer needs <sstream>. This file's includes may also need a look. The existing assertions on message text, such as "Dyx: Max thread limit reached." and "The thread is already running.", should still pass through the shared helper.